Three write paths in the users-and-groups window can leave the database and the in-memory model disagreeing. Deleting an empty flat group can leave the group's area memberships behind. Adding transponders to a flat can enrol a transponder even when its change-register row is refused. Reassigning a flat's transponders to its only resident can move some of them and then fail. Each of these should be all-or-nothing. A refusal from the database should show the usual "Zapis do bazy danych nie powiódł się" message, leave rows and model objects exactly as they were, and still let the next operation succeed.

Three paths go through the main window's users-and-groups code. The first is the cascade that deletes an element together with what hangs on it. The second is DodawanieTransponderowLokali, which enrols transponders for the selected flat. The third is PrzepiszBreloki, which hands a flat's transponders over to the flat's only resident. The existing deletion test already expects the flat-membership rows and area rows of a deleted flat to go. It does not cover a flat group that has no flats but still belongs to an area. The cascade probably collects area-object rows only through flats, so an obszary_obiekty row pointing at IdGrupyLokali would survive as an orphan, and its ObszaryObiekty element would keep a link outside the model.

For enrolment, the transponder row and its rejestr_zmian row should stand or fall together. If they are written separately, a refused register row can leave an identifier in identyfikatory and in Identyfikatory with no record of the change. That is probably what happens today. The fix is to write both rows in one transaction. The in-memory Identyfikatory entry should be created only after the commit succeeds. For PrzepiszBreloki, a per-row loop that stops halfway would leave the flat's transponders split between the flat and the resident. I want the reassignment to run as a single statement, so the database accepts or refuses it as a whole, and the model is updated only afterwards.

The code already suggests another route: catching the failure and patching up the model by hand. I prefer the transaction, for the same reasons it is used in the gate and flat-group editors. The transaction makes the database the single judge of success. Undoing model changes after the fact would repeat every cascade rule a second time. On any refusal, the message box should show the standard "Zapis do bazy danych nie powiódł się" text. For enrolment, the failure text should start with that phrase followed by a colon, a newline and the database's reason.

Edge cases matter here. After a refusal the connection has to be usable again, so the transaction must be rolled back and not left open. A second enrolment right after the failed one checks this. For PrzepiszBreloki, the user has already answered the confirmation question, so exactly two messages are expected: the question, then the failure. No success notice should follow. For the group deletion, the area membership must be removed in the same pass as the group itself. Its element must leave ObszaryObiekty so that LinkiPozaModelem stays empty.

The tests add a database constraint to force each refusal. One is a CHECK on rejestr_zmian against one serial number. Another is a NOT VALID CHECK on identyfikatory against the resident's id, so existing rows are not checked. The enrolment test needs the logic running, because the register is probably written only then. It should stop the logic at the end.

The tests should pin down the following. The deletion case seeds obszary_obiekty row 46 for group 3 and expects both the row and the element to be gone. After a refused enrolment there should be no 'f1' identifier row, no register row and no model entry. A following 'f2' should land on owner 8/20 with exactly one register row. After a refused reassignment, 'b2' should still read 0/20, and identifier 101 should keep IdUzytkownika 0 in the model.